Two document-replace tests stop too early when a count check fails. In the loops over cases, a wrong number of prompt messages or errors aborts the whole test right away. The remaining checks and later cases never run, so one regression hides the rest. These tests should report every mismatch across all cases and still never touch an empty list.

In the rename test, ASSERT_EQ checks that prompts.messages holds one entry on a plain Save and none otherwise. The next check reads prompts.messages.first() to look for the new path. The "folder that is no business package" test has the same shape: it asserts prompts.errors.size() is 1 and then reads first().localizedDescription(). The asserts are there only so first() is never called on an empty list. The cost is that a failing ASSERT returns from the test body. Each test loops over cases `c`, so one bad count skips the checks that follow, and every later case as well.

I'm changing the counts to EXPECT_EQ and making the follow-up checks safe without them. For messages, I join them and check that the result contains `now` exactly when c.plainSave is true. This also catches an unexpected mention of the path on a non-plain save. It is looser than checking the first message alone, but the count check right beside it covers that. For errors, I guard first() with a size() == 1 test inside the same EXPECT_TRUE, which keeps the strict single-error meaning. A miscount then reports twice, which is fine.